Bet families are passed around as plain ints with `family::` constants, and "no family" is just 0. Any integer can slip in unnoticed, including codes outside 1..10. Families should be a distinct, checked type throughout the bet menu, panels and tests, with an explicit "none". Behaviour stays the same.

Today `BetMenuController::chooseCategory` compares `choice.family` against `family::buy` and `family::proposition`, and it tests `choice.family != 0` before calling `panels_.open`. The same int convention runs through `BetPanels::open`, `connectPanel`, `pointRow`, `CategoryPanels::ofFamily`, `CheckedBet`, `pointAtPanelRow` and `openCategory`. So a row number or a stray count could be passed as a family and compile. I'm switching to a scoped `Family` enum with `Family::none` standing in for 0. Where a number is really needed, such as the constructor loop from passCome to layNo or the script output "opens family N", the conversion goes through explicit `familyCode`/`familyOf` helpers instead of implicit casts.

`openCategory` relies on ordering (`<= Family::buy`, `>= Family::dontPassCome`). The enum has to keep the old numeric order, probably with none first, so those comparisons still mean what they meant. `CategoryPanels::ofFamily` should still return null for none or anything outside its range. The existing tests only need `Family::` spellings. A scripted check that "menu N opens family N" prints the same codes as before would pin the conversion down.